Money amounts typed into declaration boxes and read from the trial balance go through doubles, so long amounts lose cents. "400000000000000.01" read as a number does not come back as itself, and sums like 0.1 + 0.2 fail to balance against 0.3, which leaves a spurious difference in the trial-balance check. Reading an amount from text should keep every digit a currency value can hold. Dividing an amount by a whole number and rounding down should be exact as well, so that the validation rules compare real cents rather than approximations.

Today `Currency::FromVal` simply calls `FromDouble(Val(text))`. Any leading number past about fifteen significant digits is rounded before it ever becomes a `Currency`. The validation code then compounds this. It scales UIT values as doubles, grades vehicles against double thresholds, and builds box amounts with `llround` of a double. I want `FromVal` to take Val's leading-number prefix and, when it has no exponent letter (e, E, d or D), parse it exactly as a decimal and go through `FromDecimal`. Exponent forms and anything the decimal parser rejects, such as "&H1F", still take the old `Val` route.

`FromDecimal` has to become public so callers like `MontoExacto` can use it on an already parsed amount. I'm also adding a `WholeQuotient` helper for Int(value / divisor). It scales the divisor by `kScale` in 128 bits. Then it fixes truncation toward zero into floor whenever there is a remainder and the signs differ, and it raises division by zero for a zero divisor. That is cleaner than dividing then flooring a double.

The tests should pin the prefix cases: leading blanks and embedded spaces, a sign, trailing junk, a comma stopping the number, an exponent, hex, a parenthesis and an empty string. They should cover floor behaviour with negative values and negative divisors, as well as a fraction just under a boundary like 14.9999 / 5. They should also cover banker's rounding in `FromDecimal`, the negative of the maximum written in accounting parentheses, and an out-of-range error at the first whole number past the maximum.